Showing the descendants of a class with a very large number of direct descendants, such as TObject in a big library like the LCL, is slow. When the page fills, every name in sight gets laid out just to measure the columns, and the window stalls. Filling should be quick. A branch the user opens by hand should still widen the name column to show its names in full.

Today Fill() expands the root, which fires the QTreeView::expanded handler. That handler calls resizeColumnToContents(0). Fill() then resizes columns 0 and 1 again. Each of these resizes, under the header's current resizeContentsPrecision, can measure a great many rows. With a thousand direct descendants, that means every row is measured, and column 0 is sized twice.

I'll add an FFilling member next to FStale in the header and set it around the programmatic expand. The expanded handler skips its resize while FFilling is set, so a user's own expand keeps its current behaviour. For the single sizing pass in Fill(), I'll save the header's resizeContentsPrecision, set it to 0 so Qt measures only the rows in sight, resize both columns, then restore the saved value. Restoring it matters because the later user-expand resizes should still take in every name the opened branch shows.

I could disconnect the signal instead of using a flag, but the flag is simpler. An empty or missing tree returns early, before the flag is touched. A benchmark that shows TObject's descendants in the large library should cover the fill time.